In the hint window, the keyboard arrow keys on the scroll bar should change the figure column the same way the window's own arrow buttons do. Right and Up should step forward, Left and Down should step back. Keyboard users need the same control that mouse users have, and the two ways of moving must not disagree.

In the hint window the figure column is chosen through HScroll1, and the on-screen arrow buttons step it by one within two to nine. The existing tests cover the buttons and the clamping. Nothing yet pins down what the keyboard's arrows do while the scroll bar has the focus. The options-screen and runtime tests being added alongside make Up and Down act like the right and left arrows there. The hint window should follow the same rule, so the keyboard and mouse paths cannot drift apart.

The test gives HScroll1 the focus again before each key, because a step may move the focus elsewhere, as the options arrows do. Starting from two, Right then Up must reach four. A button press then reaches five, which shows the two paths share one value. Left, Down, Left must bring it back to two. Whether the window needs code changes probably depends on how HScroll1 handles keys today, and that still needs checking.